A TLS client can only trust the system certificate store today. Users who connect to servers signed by a private CA need a way to supply their own CA file or hashed CA directory for one client. That should replace the system store for that client only and carry through to every stream it opens.

The network stream header holds per-connection TLS settings such as targetName_, certificateFlags_ and tlsFlags_. Each one has a getter and a setter. The stream copies them into its engine and duplicates them when one stream is assigned from another. Nothing there holds trust anchors, so a client-level CA setting would stop at the stream. I'll add caFile_ and caPath_ next to targetName_, with CAFile/CAPath getters and setters declared the same way as SetTargetName. That lets the ZQ_TLS_SETTER macro define the setters, and the values reach the engine while it is live. Only the client engine gets them in CopySettingsTo, like the target name. Servers have no use for these.

The other places must change in step. The TCP client passes both values into CreateTlsStream. AssignFrom copies them. The client SSPI engine needs matching accessors. A test should cover several things: the values go from client to stream to engine, a later stream change still reaches the existing engine, AssignFrom keeps them, and the empty defaults stay empty.